The recorder test code has grown extra weight: includes nothing uses, small helpers that serve a single call, and two near-identical helpers for catching what a call throws. The command-line recorder test also wraps its launch and file checks in more scaffolding than they need. I want the test sources trimmed so each file says only what it needs to, with one shared way to observe both thrown text and an ended recording. Every test must keep checking exactly the same behaviour of the recorder, so the trim makes the suite easier to read without weakening it.

In the CLI test, `CTerminalRecorder` takes its arguments by const reference and builds a separate `char*` vector. It starts with the recorder path and const_casts every argument's `c_str()`. It then calls `forkpty`, and in the child runs `execv` and falls back to `_exit(127)`. I can take the arguments by value, put `kRecorder` at the front of that copy and use `data()`, which on a non-const string gives a writable pointer, so the casts go away. The copy lives for the whole constructor and the child gets its own image at fork, so the pointers stay valid through `execv`. Folding the child branch into `_exit((execv(...), 127))` keeps the behaviour the same: `execv` only returns on failure, and the comma expression then yields 127.

The `Tag` helper exists only so the title check can ignore letter case, and it is the only reason `<strings.h>` is included. The test already knows the format, so I can look up the exact key instead: "title" for mp3, "TITLE" for ogg (Vorbis comments are upper case) and "Title" for the rest. Wav stays short-circuited. This relies on `decoded.tags` allowing `operator[]` on a non-const object, probably a map. I still need to confirm that, and also that the remaining formats really store the key as "Title". A wrong key would make the check fail rather than pass quietly, so a mistake there would show up.

The mp3 and ogg walk checks each build a named walk in their own braces just to test two fields. Calling `WalkMp3File`/`WalkOggFile` inline shortens them, at the cost of parsing the file twice and losing `walk.error` from the failure message. For a test on small files I accept the repeat parse. The conditions checked stay the same: whole frames plus a 128-byte ID3v1 tag, and a final page with end-of-stream set.

Elsewhere, the WAV receiver tests have their own `EndedWith`, which duplicates the shared `ThrownText`. I'll teach `ThrownText` to also catch `CRecordingEnded` and return "ended: " plus its message, and update its comment. Those tests then compare against "ended: " joined with `MSG_WAV_SIZE_LIMIT` or `MSG_DISK_FULL`. The prefix matters because it keeps a thrown string with the same message from matching an ended recording. I'll also drop the unused includes in the other sources. The fake BASS module's definitions can be written as qualified `fakebass::` names plus a static `g_list`, with no change in meaning. All existing tests should still pass, and the full-disk and size-limit cases in particular must still tell an ended recording apart from a plain throw.